The console run only checks that the text-watermark settings name a font family and a positive size. It never actually creates the font, so an unusable font is caught late or not at all. The run should build the watermark font once, reject it up front with "Invalid watermark font" when it cannot be made, and keep it for the whole run so the drawing step can use it.

Today, when do_watermark is 1, ConsoleRun logs the text watermark details. It then fails with "Invalid watermark font" only if s.font is empty or s.font_size is not positive. Its comment says the font is made for the watermark step from the family, the size and the style. That check is weaker than reality: a family name the system cannot load passes it. It also means the font would probably be rebuilt per image instead of once per run. The watermark header now describes TextWatermarkImage as drawing with "the run's font (empty without one)", so the run itself has to own that font.

I'll hold the font in an std::optional<ScopedWatermarkFont> member and emplace it from the settings at validation time. I'll then test its loaded() result, so the existing failure message now covers any font that fails to load, not just the empty-name and zero-size cases. The member lives as long as ConsoleRun, which keeps the font alive until the run ends. An optional is better than a plain member because image watermarks and no-watermark runs should never construct a font.

Tests should pin these cases:
- an empty family or a size of zero or less still fails with the same message;
- an unknown family fails too;
- a valid font leaves the run proceeding.

It still needs a check that ScopedWatermarkFont installs the font where the watermark step looks for it.